The misc unit is a low-level service layer, but today it reaches directly into higher layers. Warning opens and closes the alert popup itself. Quit saves the root window's colours and frees the standard colour maps and the browser colour map. The file-deleted and file-created notices call the browser and file-dialog refresh functions by name. The state-changed notice carries no detail at all. So misc cannot be built or tested without the colour, root, popup and browser code, and the layering is inverted. Misc should run all of these through replaceable hooks and leave the window-side behaviour to the units above it.

Right now misc.cpp includes ../core/color.h, ../core/root.h and popup.h because it calls things from them directly. Warning calls OpenAlert and CloseAlert around a Timer(3000). Quit calls SaveRootInfo when useroot is set and status is 0, and after destroying the windows it frees the standard cmaps unless colorMapMode is CM_STDCMAP and frees browCmap. QZDeletedFile and QZCreatedFile call BRDeletedFile/DIRDeletedFile and BRCreatedFile/DIRCreatedFile. StateChanged takes no arguments, so every window has to re-read everything. Those calls are why a unit this low depends on the colour, root, popup, browser and dialog units.

The file already has a pattern for this: fatalHook, exitHook, noticeHook and askHook are plain function pointers that are checked for null before use. I'll follow the same style. quitSaveHook(status) runs before the windows are destroyed and quitFreeHook() runs after, so the order Quit has today is kept. The useroot and status test moves into whoever installs the hook. alertHook opens the alert with text and closes it with nullptr, which means one pointer instead of two. fileChangedHook(fullname, created) covers both the delete and the create notice.

StateChanged grows a what code plus four ints, with the SC_ enumeration in the header and default zero arguments. Colour-map code can then report a colour-map mode change or a display-mode change through it instead of calling menu functions. I prefer this to adding a separate hook for each event, because one channel keeps misc ignorant of the menus. The "later units" declarations move out of host.h into a new later.h. misc.cpp needs that header, and it also needs butt.h directly now that misc.h only forward-declares BUTT.

There are edge cases to watch. With no hooks set, which is the batch and test case, Warning still waits 3000 ms even though no alert is shown. That matches the existing code path when a display is present. Quit without theDisp never touches the hooks at all. The main unit has to install every hook, or the root colours, the freed cmaps, the alert and the listing refreshes will silently stop. That wiring needs a check. Tests should confirm three things: Quit calls the save hook with the given status before the free hook; QZDeletedFile and QZCreatedFile pass the right created flag; and StateChanged forwards all five values.